Running the widget host always pulls in the full drawing stack: cairo, pango, the project's drawing module and the ICU libraries behind the ticker service. This happens even for a one-shot `--once` run that never draws anything. The result is a slower start and a heavier process for the common case that only queries and exits. The drawing libraries, and everything the ticker service needs, should load only when a session actually draws. A test should catch any regression that makes a non-drawing run load them again.

The widget host apparently links cairo, pango and the drawing module, and probably the ticker service's ICU dependency, so that the dynamic loader maps them at startup. A `--once` run pays for all of them even though it never renders. The fix probably means loading the drawing side on demand, for example via dlopen of the drawing module when the first draw command arrives. That work is in other files and still needs a look. What I am adding here is the test that holds the behaviour in place.

To see what actually loads, I run the program under `/usr/bin/env LD_DEBUG=files`, so the glibc loader writes a "file=" line to stderr for every shared object it opens. A small helper, `librariesLoaded`, pulls the name after "file=" up to the next space, tab or '['. I prefer this to inspecting the binary's NEEDED entries because lazy loading is about runtime behaviour, not link metadata.

The test covers two cases. `--once` must load none of libcairo, libpango, libMarrowfinDrawing or libicu. A session fed "show", "wait" and "png <path>" on stdin must load the first three, which shows the check really detects them when they load. ICU stays unexpected even in the drawing case, because the ticker service should not come in merely because we draw.

One edge case is a silent false pass. If the loader log ends up somewhere else, or LD_DEBUG is ignored, the list comes back empty and "nothing heavy loaded" would pass trivially. So I first assert that libcurl appears, since the host connects to the peer and libcurl is a library it probably always loads. If that assertion fails, it prints the whole stderr. Each case runs under SCOPED_TRACE, and each heavy library gets its own EXPECT, so a failure names exactly which library misbehaved and in which case.